Opening a terrain whose configuration holds a height grid copies the whole block of heights out of the document before parsing it. Those heights can run to megabytes, so memory briefly holds them twice on top of the parsed values. The numbers should be read directly from the document's text where possible, with the same grids produced and the same rejections as today.

Today ReadHeightGrid finds the ovl:Heights child, copies its data into a std::string with GetChildDataUtf8, steps out of the element, and then hands that string to ReadHeights. ReadHeights only reads the characters through data() and a pointer walk, so the owned copy does nothing but cost memory. The cost grows with the grid, which is bounded only by QZHeightGrid::GetMaxCells. With the configuration now probably fetched into memory and kept there rather than read from disk, the extra copy matters more. I will make ReadHeights take a std::string_view and get the heights as a view from the markup. A spare string stays in scope for the case where the text cannot be given in place, probably when it needs decoding, so the view always has valid storage behind it.

The catch is lifetime. A view into the markup can only be trusted while the markup stays where it is, so OutOfElem has to move after parsing and building the grid, not before. The empty-view path (no cells or no ovl:Heights element) must still fail the same way. A test should confirm that a grid read in place gives the same values as before. It should also check that too few, too many or non-numeric heights are still refused, and cover heights text that takes the spare path.